The network view has no way to tell whether a device's management interface (FastEthernet1) has been shut down. Its protocol state should be read from the device settings so that callers can treat a downed management link as unreachable.

Right now kSettingsKeys lists the FastEthernet1 settings we read: ip address, decimal mask, and the rest. It does not include the interface's protocol state. NetworkView::setting looks up a row by key and returns the value in the device's column, or nullopt when the row, the column or the value is missing. Nothing currently asks whether the management port is up. I'll add "FastEthernet1_prot" to the key table so the row gets picked up, and add a NetworkView::management_up(device) helper that returns false only when the value is exactly "down".

Treating a missing value (nullopt) as up is deliberate. Older saves, or models without that row, should keep behaving as reachable instead of suddenly going dark. Callers that decide reachability probably need to consult the new helper, and that still needs a look. A test should pin down three cases: "down" gives false, "up" gives true, and an absent key or column gives true.